The program's own file dialogs are configured inconsistently. The backup save dialog, the Excel export dialog and the database and folder pickers in the network settings should all behave and look alike. They should follow one program-wide setup, so that users get predictable dialogs.

Today `TForm1::chooseBackupFile` builds a `QFileDialog` directly, using the title "Datenbanksicherung" and `ExePath`. It sets the object name, save mode, database name filters and the "mdb" suffix, and it applies no common configuration. The same local construction appears in `DataExportPage` and in both choosers of `TNetzwerkeinstellungen`. Each dialog therefore picks up whatever Qt's defaults are, and no single place decides how program dialogs are set up. I don't want to repeat option calls at every site, and I don't want to switch to the static `QFileDialog` helpers, which would lose the object names and the test hooks. So I'm adding one shared helper, `ProgramFileDialog::prepare`, and calling it at each site right after construction and any object name.

I call it before the site-specific settings, so that accept mode, filters, file mode and `ShowDirsOnly` still win where they apply. The `m_backupFileHook` path bypasses the dialog entirely and stays unaffected. Tests that go through the hooks won't notice. A test should probably check that `prepare` applies its options and leaves the object name and caller-set modes intact.